Charts that are large or very repetitive can no longer be saved or opened. The chart file reader and writer stop at 2 MB of "chart.xml", but earlier builds read and wrote much larger charts, so those charts are now lost to users. A chart whose note is one character typed over and over is refused on save because it "repeats itself", even though a user can make it easily. Earlier builds wrote such a note deflated, and those files should open too. When a chart really is too large, the user should be told its size and the limit in readable units.

Today kMaxChartDocumentBytes is 2 MB, and both readChartFile and writeChartFile use it. The writer checks the text through qxXmlTextFor against that size and kMaxChartDocumentDepth. It then deflates the text into an in-memory archive. If that archive would unpack further than kMaxChartExpansion (400) times its packed size, it refuses to write. On the reading side, documents up to kMinChartDocumentBytes (256 KB) are read whatever their packed size. Larger ones must respect the 400× ratio.

That gives two separate failures. The 2 MB cap is far below what earlier builds read and wrote, so their large charts are refused. And the expansion refusal on write blocks something a user can make without effort. Real drawings stop at some 230× however often they repeat, because each copy costs deflate about ten bits of back reference. A note of one repeated character packs much further than that. I raise the size cap to 64 MB, which is what earlier builds handled. At the program's 260 or so bytes per drawing, that is about 250,000 drawings.

For repetitive text I keep the 400× check. It is what turns away an entry that is no chart, whatever sits beside it in the archive. Raising the ratio would weaken that check for every file just to serve notes. Instead the writer builds the deflated archive, and when that one would unpack past the reader's ratio, it writes the entry stored instead. A stored entry unpacks to its own size, so the reader always takes it. Files from earlier builds are the awkward case: they deflated such notes, and no writer change helps them. So I raise kMinChartDocumentBytes to 1 MB. That is some 4,000 drawings and at most about 20 MB of reader memory, so those files open whatever their ratio.

writeChartFile gains a maxBytes parameter that defaults to kMaxChartDocumentBytes. With it, tests can drive the size refusal at 2 MB without building a 64 MB document. When the text exceeds maxBytes, the reason now names the would-be size and the limit through wxFileName::GetHumanReadableSize. It also says the file there keeps what it held. A depth refusal keeps the reason qxXmlTextFor gives. The archive building becomes a lambda that takes the zip method, so the stored archive can be built the same way as the deflated one. The declaration moves below the constants so the default argument can use them.

The tests need to follow. The refused-write test drops its "repeated" case and passes a 2 MB limit for the "large" case. It expects "2.9 MB" and "2.0 MB" in the message and checks that the old file is unchanged. The test helper writeZip gets a stored flag, so a large entry can be written that unpacks no further than its own size. The bomb entry has to grow past 1 MB, to 2 MB, so it is still refused now that documents up to 1 MB are read regardless of ratio. A test should also save a one-character note repeated many times and read it back.